The photo browser's action button is not usable. It is a system "action" item, and our bars draw no pictogram for system items, so there is nothing on the toolbar to see or touch. When a caller turns on displayActionButton, a person should see the action glyph at the right end of the toolbar, after the previous/next arrows. The toolbar should appear for it even with a single photo, and tapping it should open the actions sheet. Turning the option on or off while the browser is showing should add or remove the toolbar straight away. The option stays off unless asked for.

In viewDidLoad the browser builds previousButton_ and nextButton_ from arrow images in the bundle. It builds actionButton_ with itemWithBarButtonSystemItem(UIBarButtonSystemItemAction) and targets actionButtonPressed:. The arrows have pictures. The action item relies on the bar to draw a system pictogram, and our bars do not draw one. So the item has no glyph, and a person has nothing to hit.

I could teach the toolbar to draw pictograms for system items, but that is a wider change to shared bar code. The smaller fix is to do what the arrows already do. I add an action glyph image to the PhotoBrowser bundle next to the arrow images and set it on actionButton_. The item keeps its system kind and its target. The render test can then check for bright glyph pixels at the item's centre near the toolbar's right end, and can go on to draw the sheet over a dimmed photo.

The test needs to state the toolbar contents exactly. I describe each item by kind: previous, next and action by identity, then flexible spaces, then fixed spaces labelled with their width. I use a table covering one or five photos, each with and without the action button. With one photo and no action, the toolbar is expected to be off screen with three flexible spaces. With the action button on, the toolbar is expected to be present. The items should open with a 32-point fixed space, presumably to balance the action item so the middle stays centred, and end with the action item after the arrows. The test checks superview presence and the kinds list for each row.

For the tap, I want proof that the item now has a real view a person can hit. So the test goes through testsupport::tap on actionButton()->itemView() rather than calling sendAction directly. It checks that the current sheet is browser->actionsSheet(), then cancels it. Each row dismisses the browser and runs the loop until idle before the next row, so no sheet or presentation leaks between rows. The shared PhotoSource used here probably needs to live in a common test support header, since the render test wants the same source.

Last, the runtime toggle. On a freshly built browser, displayActionButton must default to false. On a browser already showing one photo, setDisplayActionButton(true) should bring in the toolbar with action as the last item, and relaying out the bars must not disturb the pages: visiblePages still has one entry. Setting it back to false should take the toolbar away again. The Save choice on the sheet probably needs the saved-photos album service to exist. That is covered elsewhere, and this test only cancels the sheet.